The little helper that names a unit and places it at its design spot is written out more than once. The settings units header has a `named` template with a geometry, and the camera window has its own two-argument copy. Every window that builds named units should share one helper, so the naming behaves the same everywhere and there is only one place to change it.

The header inside SettingsUnits defines a `named` template that sets the object name from a UTF-8 string and sets the geometry. The camera window defines its own `named` that only sets the name, and then calls setGeometry afterwards where it needs one. The fast-capture settings window reaches the SettingsUnits one. Each copy is a private re-spelling of the same idea. A shared helper in platform can serve all of them: a `Named` taking an optional geometry, judging by the two call shapes. Keeping the SettingsUnits template around would leave two names for one job.

So I drop the template from the header and include platform/named_unit.h there. Every caller needs to switch to `Named`, and each source file that uses it should include the new header directly, not rely on it coming in through this header. The two-argument uses must leave geometry untouched, because the camera window sets it separately. A test should check that the object name survives non-ASCII names like "速拍命名方式组合框" and that the given geometry is applied.